When a copy of a sent order turns up, the customer is told it was already sent. The message names the order by the laboratory's internal id, which customers never see; it should use the order number the laboratory gives them, or no name at all if there is none. Restored or held order files are reported again at every start even when nothing about them has changed. A damaged sent-orders record that cannot be replaced is reported over and over in the same run. Records written by earlier versions must still be read.

Today a sent-order entry carries a uuid, the laboratory's `wsId` and the time it was sent, and `sentText` builds its sentence from those. The existing test checks that the text contains "1001", which is the `wsId`, besides the date and time. That id means nothing to the customer. What they know is the laboratory's order number. So I want `SentOrders::Entry` to gain a `number`. `sentText` should end with " (ordine n° 3 del laboratorio)" when a number exists and should name nothing at all when it does not. The `wsId` stays in the record as the key to the laboratory, but it no longer appears in customer text.

The number arrives later than the id, so `add` has to merge it the way it already merges the id. In `keepsEachOrderOnce` I will add the same uuid again, first with id 1001 and number 3, then with 1002 and 11. The record should keep 1001 and 3 and the original `sentAt`. An entry that never received a number reads back as 0. The first-non-empty rule that applies to the id should apply to the number too, with 0 counting as empty.

For held or restored files I want "told once" to depend on the file's state, not only its path. `takeUntold` already handles copies as path-to-uuid pairs. I will give it a second kind, `Told::Held`, where each path maps to a state sentence such as "registro ricostruito" or "registro occupato". A file is told again only when its sentence changes, and that must persist across runs, so it belongs in the record. The two kinds must not answer for each other: the same path told as a held file says nothing about it as a copy, and the reverse. The test will interleave them to pin this down. Storing held files in the existing copies table would merge the kinds, so they need separate keys.

The damaged-record case is the nastiest. When the record cannot be read and the new one cannot be written beside it, `read` should report both reasons in its `reset` text. Every later `find`, `add` and `read` in the same run should then return an empty reset and treat the record as unknown, never as empty. I will remember the failure in process, probably guarded by a mutex since the upload queue touches the record off the GUI thread. The memory should be keyed to the file's state, so that once the file changes it is checked again and, if it can now be moved aside, replaced and reported with "registro nuovo". To force the write failure, the test will use a file-size limit of 0. It will then append 4096 zero bytes to change the file and expect exactly one aside file.

Records from earlier versions have no number column and keep told copies in their own `told_copies` table. Opening one must add the missing column, with existing rows reading 0. It must also carry the told copies over so they stay untold, and later `add` calls must be able to fill in numbers. The test will build such a database by hand with a separate QSQLITE connection.

Elsewhere, the upload queue must store the laboratory's `numero` with the entry. The `sentOrderNotRecorded` signal should carry that number instead of the id, and the main window's messages should show "(ordine n° 7 del laboratorio)". Those tests change alongside this one.